Dispersed flight runs cannot vary the air model. A flight plan's drag and air-density dispersions are never applied, so every run flies the nominal atmosphere and drag curve. Both should scale drag and density. A neutral scale must reproduce today's trajectories bit for bit.

Right now rk4_step computes dynamic pressure Pq from the ambient density at s.h0 and takes Cd straight from drag_coefficient of the Mach number. eval_derivatives repeats the same formulas for its trial states. Nothing in the flight state carries a dispersion factor, so the plan's aero.drag and aero.density values never reach the physics. I'll add drag_scale and density_scale to FlightState, both defaulting to 1, and set them from flight_.plan.aero in set_up_on_pad. Then every place that forms Pq or Cd multiplies by them. I'm scaling at the point of use instead of changing the air model or drag_coefficient, because those are probably shared with other callers that should stay nominal.

Both rk4_step and eval_derivatives must change together, or the reported quantities will disagree with the integrated derivatives. Multiplying by exactly 1 is exact in floating point, so nominal runs stay identical. That is what a regression test should pin down. A second test should check that a scale of, say, 2 doubles Pq or Cd.